The embedded site is stored in the asset table as Brotli-compressed bytes. The server decompresses every file on every request, even when the browser says it accepts br. It should send the stored Brotli stream unchanged to clients that take br, and send identity bytes to everyone else. Both representations need a strong, distinct ETag with If-None-Match revalidation, and both need Vary: Accept-Encoding. HEAD should give the headers of GET. Path rules, the navigation fallback to the root page, and refusals (404, 400, 414) must stay exactly as they are. That saves CPU and bandwidth on every page load.

Today `serve()` does two jobs in one pass. It strips the query and fragment, checks length against `kMaxRequestPath`, trims slashes, percent-decodes, rejects dot-dot segments, and tries the key, key + ".html", and key + "/index.html", falling back to `kRootPage` for navigation requests. Then the local helper `answer()` decompresses the matched entry via `AssetTable::decompress` and builds the 200 response. A caller that wants the compressed bytes cannot get the matched entry without also paying for decompression, and has no way to reuse the refusal logic.

I want to split lookup from decompression. A new public `resolve()` returns `std::expected<AssetEntry, ServedAsset>`: the entry on success, or the same refusal `serve()` would have produced. The old `answer()` becomes a public `serve_entry()`, and `serve()` turns into resolve-then-serve_entry. This keeps one copy of the path rule instead of a second, br-aware lookup that could drift from the first. Returning the refusal as the error type lets the HTTP layer send 404/400/414 as before, without knowing why they happened. `serve_entry` is defined before `serve` in the file now that it leaves the anonymous namespace; `mime_type` is already above it. Each early return in the resolution path now wraps `refuse(...)` in `std::unexpected`, and the candidate hits return `*entry` directly.

Edge cases: a decompression failure still becomes a 500, but only on the identity path, since the br path never decompresses. A missing file must stay a 404 with no Content-Encoding or ETag. The AssetEntry returned should point at the table's own stored bytes rather than a copy, so the site handler can send them as-is.

Elsewhere, the site handler needs Accept-Encoding parsing with q-values (`accepts_coding`), If-None-Match matching with weak comparison (`none_match_hits`), ETag generation per representation, and Vary. Tests should pin down three things. First, `resolve` agrees with `serve` on every path case, both on status and body. Second, the returned entry's compressed data pointer equals the table's. Third, `serve_entry` yields the original content.